During an update, only a few signals that end the run are held back while the flash is being erased and rewritten. Any other signal that ends the process from outside can still arrive during that window, kill the run halfway, and leave the area half-erased. Every such signal should wait until the update is over once the erase has begun, and should then take its course. Before anything is written, for example during the image check, it should act at once. The update should finish with the image in place and the usual done message.

Right now the flash write hold installs a keep handler for a fixed list: SIGHUP, SIGINT, SIGQUIT and SIGTERM. The terminal code has its own longer fatal list, and the speaker alarm hard-codes the same four signals and resets them to SIG_DFL when it closes. So the idea of "a signal that ends the run from outside" lives in several places that do not agree. Any ending signal outside the hold's four still kills the process in the middle of an erase. I want one shared list, ENDING_SIGNALS, kept apart from the fault signals. The hold, the tty fatal handlers and the speaker should all walk that list, so a signal added there is held everywhere.

A wider list brings one catch. It probably includes signals the kernel sends back when this process's own write fails, such as a write past the file-size limit or into a pipe nobody reads. Those are not requests to end the run, and holding them would only delay a failure the update should report. So each handler becomes an SA_SIGINFO handler and first checks signal_answers_own_write. The speaker should also restore the actions it replaced instead of forcing SIG_DFL. If it did not, it could wipe out the hold or the tty handlers in the middle of an update.

In this test file I want one test that pins down the timing rule for every signal in ENDING_SIGNALS. I hook the machine's event log and raise the signal twice. The first raise happens when the log says "check", before anything is written. The second happens on the erase routine call, the line starting "routine function=0". A counting handler, installed with sigaction before the update and restored afterwards, tells me whether each signal arrived at once.

The expected order is exact. At "check" the signal is seen at once. At "routine function=0 result=0" it is not seen, because the hold has it. After update_area returns, the count must be 2. That proves the held signal was delivered again to the action that was in place before the hold, not dropped. The update must still end with only the UPDATE_DONE message, and the area's flash must equal the image. A held signal must not stop the update or corrupt the write.

Some loop details matter. Each pass resets the screen script, the fake flash routine calls, the counter and the arrival list. I scope a trace with strsignal so a failure names the signal. The fixture's own machine hooks go back in place after each pass. The raising hooks return no diskette and leave the other slots empty. Since the counting handler replaces the default action, raising a signal inside the test cannot end the test process.